The source tree no longer matches the project's formatting style. Trailing comments, initializer tables, include order and wrapped calls are laid out by hand in several files. The code should be brought back to the formatter's output so later changes show only real edits and any format check stays clean.

In this header, the comments on the `FormatProblem` enumerators and on the `FormatOutcome` members were spaced by hand. The first four enumerators carry one extra space before their comments. The `reason`, `newRoot` and `note` comments sit in their own column, apart from the `problem` and `notice` comments just above them. The formatter aligns trailing comments across consecutive commented lines. `ReadOnly` has no comment, so it probably ends the first group: `None` through `NotRemovable` align on their own, while `SystemUse`, `Busy` and the rest keep their current, wider column. In the struct, all five commented members form one run and share the column set by `problem`.

I am not fixing this header alone. I am running the formatter over the other touched files too, such as the test tables, the include order, the udisks call chain and the constructor initializer list. Fixing only this file would leave the tree mixed. Nothing should change in behaviour. The check is that the build and the existing tests pass unchanged, and that a second formatter run changes nothing.